The web module still exports a per-step numeric values binding to JavaScript, together with its registered value object type. The page probably no longer uses it, since the lesson sections, step summary and table CSV cover what the front end needs. Keeping a dead export grows the bindings and ties the JS surface to the calculation struct's layout. Drop it from the exported JavaScript API.

At present the web layer has a thin wrapper, web::stepValues, that forwards to calc::stepValues(step). The EMSCRIPTEN_BINDINGS block registers calc::StepValues as a value object with fields step, sides, side, halfSide, apothem, outerSide, lowerBound, upperBound, sagitta and nextSide, and it exports the wrapper as "stepValues". I believe the JavaScript side now gets all it needs from lessonSections, stepSummary, filledWith and tableCsv, so this export is probably dead weight. Every field added to or renamed in StepValues also forces an edit here.

I am removing the wrapper, the value_object registration and the em::function entry together. Leaving the value_object registered without the function would keep the coupling for no gain. calc::stepValues itself stays, because other web functions probably still call it internally. Before I do this I still need to grep the JS/TS front end and any tests for "stepValues" or "StepValues" and confirm nothing reads them. I also need to check that no other binding returns a StepValues, since that would need the value_object registration. A smoke test should load the module and confirm that lessonSections, stepSummary and tableCsv still work and that stepValues is undefined.